When the PC shuts down or the user presses Ctrl+C while the sample shop's history is being prepared, the preparation window keeps working through the remaining days instead of letting the program end. It should stop after the day it is working on, so that what is committed is whole days and the program closes in order. The test that checks the demo history builds its own sample shop privately. Other tests need that same shop, so it should be shared rather than copied, and the stop on termination should be covered by a test.

Today the history test defines a private Tienda struct in its anonymous namespace. It owns a TempDataRoot, a TestDatabase on demo.fdb, a ScriptedPrompter, an AppContext and today's date. Its constructor fills the shop with demo::llenarTienda, registers the PCDEMO register, looks up its number, seeds the correlativos and calls ActualizaVarios. On the UI side, TPreparaDemo::avanzar pumps events and then always returns true, so a termination request never reaches demo::generarHistoria as a reason to stop.

The fix in the window is small: avanzar should return false once platform::TerminationSignals reports that termination was requested. The history generator already treats a false from the progress callback as a stop, and diasEnteros exercises stopping at a limit. So I expect the existing whole-day behaviour to carry over, though I should confirm that generarHistoria checks the callback only between days.

On the test side I want one shared sample shop, not a second copy of Tienda, so I'm moving the struct into a shared test header as test::TiendaDemo. The includes only the struct needed (Demo.h, AppContext, Settings, Startup and TestSupport) move with it. resumen then takes a const test::TiendaDemo&, and mismaHistoria and diasEnteros build a test::TiendaDemo; nothing else in this file changes.

For the window, the test should show that avanzar returns true before a SIGTERM request and false after it. The request flag probably stays set for the rest of the process, so that test must run last in its class, or it would stop every later test's work.